The COM port tests repeat the same steps everywhere to start an overlapped write: fill a PendingRequest buffer, call WriteFile with a length typed in by hand, then check that the call started. This is noisy, and the typed length can drift from the buffer size. Each test should start its write in one clear step.

In the TX-empty event test, the write is started in two statements. The first assigns StreamBytes(0, 300) to write.buffer. The second passes write.buffer.data(), a literal 300 and &write.overlapped to win32::WriteFile, and wraps the call in Started. The byte count appears twice, so nothing ties the length to the buffer. The same pattern appears in the unplug, flow-control and queue tests, so I am giving PendingRequest a StartWrite(port, bytes) that stores the buffer, issues the overlapped write with the buffer's own size, and reports whether it started. I am adding StartRead(port, size) next to it for the read case.

This site becomes a single ASSERT_TRUE(write.StartWrite(port, StreamBytes(0, 300))). The rest of the test keeps reading write.buffer and checking cbOutQue against 300u, so StartWrite must leave the bytes in write.buffer, and they must stay alive while the write is pending. A test should confirm that the behaviour is unchanged: with a NAKing transmit endpoint, a direct write is still counted as 300 queued bytes, and EV_TXEMPTY still ends the wait.